When a cached picture is painted while later readers still need the unpainted version, the cache makes a private copy of the bitmap. Today that copy does not get the large-page treatment, and running out of memory during the copy throws instead of being handled. Copies should get large pages, and a failed copy should fall back gracefully.

Right now PictureCache::Get handles the case of laterReaders_ > 0 by copy-assigning *read_ into painted_. That goes through the plain vector copy, so the new pixel buffer never gets the large-page hint that LoadBitmapFile probably gives its buffers. A std::bad_alloc from the copy also escapes from Get. I'll add a CopyBitmap in the frontend loader. It copies the header, reserves the pixel capacity, calls AskForLargePages on that reserved storage, then assigns the pixels. It catches bad_alloc and returns nullopt, matching LoadBitmapFile's optional return. Reserving first matters: the advice has to land on the final buffer, and assign within capacity won't reallocate it.

In the cache, when the copy fails I'll reload the file from path as a second source. If that fails too, Get returns nullptr, so every caller of Get needs a check that it handles null. Tests should pin down that the copy's header and pixels are identical to the source, and that read_ is left untouched for later readers.